The command-line help, the usage line and the parse-error message are never translated. The translation catalogues do not contain these texts, so translators never see them, and users running Tolvex in another language get English help and errors. The launch-folder error messages have the same gap. The catalogue tools should pick up every user-visible text in the command-line handling and in the launch-folder errors, under the contexts they are already looked up in. That way translators can supply them and users see them in their language. The command-line behaviour itself should not change.

In CommandLine::read, every user-facing text goes through the local helper commandText. It hands the C string to QCoreApplication::translate under the "CommandLine" context. At run time that lookup is correct. The trouble is that the catalogue tools scan the source for recognised calls and macros, and a call to an arbitrary helper is not one of them. So the application description, the help and version option texts, the background option text, the FOLDER description, the "Usage: %1 [options] [FOLDER]" line and the "%1: %2\nTry '%1 --help'.\n" error never reach the catalogues. The lookup always misses and the English text comes back. The launchText helper for "LaunchFolder" has the same gap.

I want to mark each literal where it is written, using QT_TRANSLATE_NOOP with the same context the helper already uses. The macro expands to the plain string, so nothing changes at run time. The scanner sees the text together with its context and extracts it. I keep the helpers and add a one-line comment saying why the call sites carry the marker. One alternative is to call QCoreApplication::translate directly at every site. That works, but it repeats the context string and the call everywhere and pulls the call sites away from the helper's single point of lookup. Another is to teach the extraction tool to treat the helper as a translate function. That probably puts project-specific configuration into the build and needs a look at how the catalogues are generated, while marking at the source works with the tools as they are.

The one thing that must line up is the context string. The context in each QT_TRANSLATE_NOOP has to match the one inside commandText or launchText exactly ("CommandLine" and "LaunchFolder"). Otherwise the catalogue entry lands under a context the lookup never asks for, and the text still shows in English. Placeholders such as %1 and %2 stay inside the marked text, so translators can reorder them, and .arg is still applied to the result. The version line "Tolvex %1\n" remains a QStringLiteral and untranslated; it is a product name and a number. The option names "h", "help", "v", "version" and "background" are not user prose and stay unmarked. Several wrapped lines get reflowed to stay within the line length, including the version branch, which now breaks before its return.

Other places need the same treatment: every launchText call in the launch-folder code, including the "not a folder on this computer" message, the message about a folder without a name, "it does not exist" and the "Tolvex cannot scan “%1”: %2." error. It is worth searching for any other helper that wraps translate the same way. After that, the catalogues need regenerating so the new entries appear for translators.

A test should show that lookups still return the source text when no translator is installed, so help and error output are unchanged. If practical, it should also install a translator holding an entry under "CommandLine" for one of these texts and check that the help output contains the translation. That pins down that the context matches between marker and lookup.